When the system asks the program to end while it is still waiting for the database server at start-up, the program should stop right there. Today it keeps going and waits again. It can also crash on exit when a connection outlives the database client library. Every way out should end cleanly.

Right now the session's two connections, Conexao and ConexaoAnt, are only released when the data module is freed, or when the window is destroyed after the loop ends. Anything still attached is left to the process's exit handlers. The client library shuts itself down among those handlers, so a detach that runs afterwards crashes. Also, the only failures that can be told apart today are serverUnreachable and inUseByAnotherCopy, so a stop request that cut the server wait short looks the same as any other failure. I'm giving AppSession two members. connectingStopped reports whether either connection's lastFailure is Failure::Stopped. closeConnections closes ConexaoAnt and then Conexao, and it is noexcept: it swallows errors, because a database the server has already dropped has nothing left to release.

The cleanup needs to be an owned step of runProgram, not a destructor on the session. The session is shared, and its last reference could go away later, after the library is unloaded. So runProgram creates the session itself and hands it to startProgram. A scope guard then deletes the window, frees the data module and closes the connections on every path out. startProgram and FormShow check the new failure kinds. Tests should cover a stopped wait that returns nullptr without a second wait, and an exit with no crash on a refused start or on an exception.